Counts of correct or lost digits are formatted only inside the table code, so the plot's readouts and range sentences cannot show them the same way. The digits should read identically everywhere, to two decimals, wherever a table, readout or sentence shows them. The reduced-series column description also wrongly says it is "almost 16 digits at any x". It should say the count follows the precision that was asked for.

Today the table module owns DigitsText, which formats with a local "0.00" NumberPattern, and its declaration sits beside ShownNumber and BookNumberFormat. The plot messages now need the same formatting for the point readout's correct-digit list. Including the whole table header there just for that would be wrong. The helper really belongs with the other number-text functions such as ShortNumber and CompactNumber. I move it there, keep the two-decimal pattern as a function-local constant, document it as the shared format for tables, readouts and sentences, and drop the table's copy and declaration. Table callers then need the number-text header, which this file probably already includes through its other helpers, though that needs a look. Tests move along with it: 16.534 gives "16.53", 0 gives "0.00", and 17 gives "17.00". The last case pins down that trailing zeros stay.

The ReducedDigits description claimed roughly 16 digits for any x. Now that a precision can be asked for and digits are measured against it, that number is misleading. The new text explains why the column holds up: at r = x − kπ the terms are small and rounding loses at most a digit. It then says the count is as many digits as the set precision leaves, at any x.